When two benchmark runs start at the same moment and the cached shop database is missing, both generate it into the same temporary file beside the final path. They delete each other's files and write over each other. The result is a broken database or a failed rename. Concurrent runs should each be able to build the shop and then use one good cached file. Shops already cached under the current name should also be regenerated.

Right now `ensure` returns the cached path if it exists. Otherwise it builds the shop into `path + ".part"`. It first deletes that file and its `-wal` and `-shm` companions, then runs `generate`, and then renames the result into place. The temporary name is the same for every process. A second process that arrives while the first is generating deletes the first one's files and writes into the same database, and whichever renames second fails or moves a damaged file into place. The fix is to make the temporary name per process by adding `QCoreApplication::applicationPid()`. That needs the `QCoreApplication` include. A lock file would also work, but it makes the later runs wait and leaves stale locks behind after a crash. Separate files cost duplicate work, and a part file left by a crash is not removed by any later run.

After generating, the final path may already exist because another process finished first. In that case I remove my own part file and return the existing path, which keeps the cached file untouched. A small race remains between that check and `QFile::rename`, and a rename failure still throws. I am also bumping the letter in `cachePath` from d to e so that shops from older runs are not reused. A test should start two `ensure` calls at the same time against an empty directory, check that both get a database that opens, and check that no part file is left.